Reading a paper file gives back a bare std::variant of BuiltPaper and PaperFileError. Writing one reports failure through a bool and an out-parameter string. Sheet reading has yet another variant shape. Every caller has to spell out std::get_if, std::get or std::holds_alternative, or declare a reason string it may never read. The tests, the stress driver and the benchmarks all repeat this boilerplate. Worse, each test helper file defines its own errorText. I want one uniform success-or-error result for reading papers, writing papers and reading sheets. It should be testable as a boolean and reachable with ->, so callers read plainly and report failures the same way.

Today ReadPaperFile, ReadPaperFrom and the readBytes helper return PaperReadResult, a std::variant of BuiltPaper and PaperFileError. In this reader test file, tableOf takes that variant, uses std::get_if to find the paper, warns with errorText when there is none, and otherwise returns a reference into the paper's table. A deleted rvalue overload stops anyone passing a temporary. The individual tests reach the scores with std::get<BuiltPaper>(result), and missingFileIsRefused checks refusal with std::holds_alternative<PaperFileError>. The shared helper header defines its own errorText over the variant, which answers "(no error)" when there is none.

The library side is moving to a single Result<T> type: Result<BuiltPaper> for reads, Result<void> for writes, and Result<SheetGrid> for sheets. It converts to bool on success, offers ok(), error() and ->, and errorText comes from a shared ResultText.h rather than from each test helper. Once that exists, the variant spelling in this file no longer compiles against the new return types. It also reads worse than what the type now gives for free. So I rewrite this file to the new type rather than keep a local adapter. An adapter would just preserve the get_if noise the change is meant to remove.

In tableOf, the get_if becomes a truth test on the result itself, and the returned reference becomes *result->table. Otherwise it falls back to the same static empty table. The deleted overload must change its parameter to const Result<BuiltPaper> && as well. Without that, a temporary Result would bind to the const-lvalue overload and hand back a dangling reference into a destroyed table. The comment explaining why it is deleted stays true. Every local declared as const PaperReadResult becomes const Result<BuiltPaper>. Every std::get<BuiltPaper>(result).scores becomes result->scores. The refusal check in missingFileIsRefused becomes !ReadPaperFile(...). That reads directly and no longer needs to name the error type.

One edge case needs care. errorText is still called on successful results in some places, for instance inside tableOf only when the result fails, but elsewhere as a QVERIFY2 message. The shared version has to accept a successful result without touching error(), or those messages would misbehave. I should confirm what ResultText.h returns there. The old local one answered "(no error)". The huge-file test compares errorText to an exact line-1 message, so the shared version must produce exactly PaperFileError's text() with no added prefix. Otherwise those QCOMPAREs will fail.

Beyond this file, the writer tests drop their QString reason out-parameters for Result<void> and errorText(written). The stress driver reports read.error().text(). The benchmarks test ReadPaperFile directly and return written.error().text(). The fuzz regression test's checkSheet moves to Result<SheetGrid>. The test helper header loses its errorText and includes ResultText.h. Any other caller of PaperReadResult, SheetReadResult or the three-argument WritePaperFile and WriteFileAtomically still needs a look.

No behaviour should change, so the existing tests are the check: the same counts, scores, titles and exact refusal messages must still hold. Beyond that, the deleted rvalue overload should still reject a temporary at compile time, which is worth confirming by hand once. The refusal of a directory path must still come back as a failed result.